Measuring the extents of a large drawing is slow. Every entity in the range gets its full record loaded and its shape built just to take a bounding box, even though most entities in big drawings are points, lines, 3D faces and 3D polylines, whose extents are simply their stored points. I want drawing extents to come back noticeably faster on such drawings. The results must stay exactly the same: flat points at their elevation, a missing fourth face corner, skipped frame control vertices, thickness, and paper-space entities must all measure as they do now.

Right now `extentsOfRange` walks every id in the range. For each valid one it calls `e.load(db, id)`, skips sub-entities and paper-space entities, then builds the full geometry with `shapes::entityGeometry` into a reused `shapes::Geometry` and adds `boxOf(shape)` to the box. The record and the shape are reused to keep allocation down, but the work per entity is still a full decode plus geometry construction. For the kinds that make up most of a large drawing, that work is mostly wasted. A POINT's box is its point, a LINE's is its two ends, a 3DFACE's is its corners, and a 3D polyline's is its vertices. Building the shape probably costs several times more than reading a few groups.

My plan is a fast path in front of the existing one. I take `db.type(id)` first. That lets me drop sub-entity types without loading anything. For POINT, LINE, 3DFACE and POLYLINE I read the group list once with `GroupReader` and add the points directly. Anything else, or any case where the shortcut would give a different answer, falls back to the current load-and-shape path. I don't want to teach `EntityRecord` or the shape builder a cheaper mode. The fast path should stay small and local, and the general path stays the single authority for everything unusual.

The point of the shortcut is that it matches the shape path exactly, so the details have to agree with how `EntityRecord` reads a list. The first group of a given code wins, so I read only the first of codes 10 to 13, 38, 39, 67 and 70. A flat point, one stored without z, takes its z from group 38. A missing point counts as the origin. A 3DFACE without a fourth corner uses the third again, and that adds nothing to the box. A nonzero thickness in group 39 extrudes the shape, so I fall back in that case and don't try to reproduce the extrusion. For POLYLINE, only true 3D polylines qualify. That means flag 70 has `shapes::kPolyline3d` set and neither `kPolygonMesh` nor `kPolyfaceMesh`. 2D polylines carry bulges and widths, and meshes have face records with dummy points, so both go the long way. Paper-space entities (group 67 equal to 1) are reported as handled but add nothing, the same as the current `paperSpace()` skip.

For a 3D polyline I follow `db.next` from the head while the type is VERTEX. Each vertex is read the same way, and any vertex with flag 16 set is skipped, because a frame control point is not drawn. The walk stops at the first non-VERTEX, which should be the SEQEND. The vertices themselves are already skipped as sub-entities in the outer loop, so nothing is counted twice. The vertex points are in world coordinates, so no transform is needed.

After the fast path, the existing loop body only has to check paper space, because sub-entity types are now filtered before loading. The comments on reused record and shape still hold for the fallback.

The test should build each odd case alone in a fresh database and check that `drawingExtents` equals `entityExtents` for that entity. It should also check that both agree on emptiness. The cases are: a flat POINT with elevation, a POINT with no point at all, a LINE with zero thickness and one with nonzero thickness, a 3DFACE with three corners and one with four, and a 3D polyline with a frame control vertex placed far outside the others. A last case puts two lines together, one of them in paper space, and checks that only the model-space line counts.